In TNPuissF and the other exercise form classes, the raw widget pointer members are left uninitialised until the constructor builds the children. Any read before that point, such as a check for a widget not yet built, is undefined behaviour. Every such member should reliably start out null.

Today TNPuissF declares Unite2, Unite1, Label2, SpinEdit1, RepUnite0 and repUnite1 as raw pointers with no initialiser. They hold indeterminate values until whatever builds the form assigns them, probably Construit_Enfants or the constructor. A null test, or a call reached from the base class during construction, would read garbage. Sibling forms have the same pattern, and TFenetre_Precision already gives bas_ an explicit nullptr. I'm following that existing style with a default member initialiser of nullptr on each pointer. The alternative is to list them all in each constructor's init list, but that is verbose and easy to miss when a member is added.

This is purely defensive. Assignments that happen later still overwrite the defaults, so behaviour after construction should not change. The std::array members and TEquat2dF's Label3–Label7 group are a separate matter and need a look. A test could construct TNPuissF and check that no member is read before it is assigned. Running under a sanitizer would catch reads of uninitialised values.